When the journal of saves cannot be written and the user answers No to saving without a way back, the status line ends up with a generic "Saving stopped: no file was saved" message. The journal's reason disappears. The status should keep that reason in view and still say that every row keeps its edits.

Today `JournalSaves` puts "Nothing was saved: " plus the error on the status line when the user declines. Control then goes back to `OnSaveAll`, and its summary of failures and unattempted rows probably overwrites that message. The `attempted < rows` branch is the likely source of "Saving stopped: no file was saved; all 6 rows keep their edits". The user is left knowing nothing was written but not why.

I'll have `JournalSaves` record the error in a new member, `m_strSaveNotBegun`, when the user says No. It clears this member at the start of every call, so a reason from an earlier save can't leak into a later one. In `OnSaveAll`, when `attempted == 0` and that reason is set, I report "Nothing was saved: <reason> All N rows keep their edits." and return before the generic branch. I chose this over making the later code skip the status update, because the summary can then also carry the row count.

If nothing was attempted for some other reason, the reason stays empty and the existing message stands. The UndoSaveTest case that declines the journal should now expect the full reason followed by "All 6 rows keep their edits." It should also check that the files are unchanged and the data is still marked changed.